The file list model is loaded from a list of "|"-joined row texts. It splits each text on "|" and rewrites the caller's strings in place, so a file name that contains "|" lands in the wrong fields. Callers also have to keep a mutable list around just to load the model. The model should take rows whose fields are given one by one, so any name shows as it stands. The existing tests for picker-driven date changes, which describe their rows as short texts, should keep checking the same behaviour against the new way of loading.

Today FileListModel::setRows takes a QStringList by reference, splits each entry on "|", ignores fields past the ones it knows, and writes the padded text back into the caller's list. The old model test even checked that an empty row came back as "||||||". A name holding a "|" cannot survive that. I am changing the model to take a FileListModel::Rows built field by field, so the test fixtures in this date-picker test no longer compile as written. These fixtures are short readable texts like "1/5/2019|1/5/2019|a", and none of them holds a "|" inside a field. Rewriting each one as separate field arguments would make the test noisier for no gain. Instead I route them through a small shared test helper that turns such texts into rows. Other test files need the same conversion, so the helper belongs in one place and not in each test.

The date-picker header is also getting cleaner wording. Its parameter called theDate becomes pickerDate, and the comment no longer names the old event handlers. To match, I rename the local in this test from theDate to shown, since it holds the date the window gives back to the picker. The comment about a half-typed text keeping TheDate could still be tidied, but its meaning stays correct.

The behaviour the test pins down does not change. Before any picker change, nothing is pending. A valid creation text rewrites every row's creation date and becomes the pending creation date. A half-typed modified text such as "3/4/20x" leaves the returned date where it was, and the rows show that date. Loading fresh rows clears the pending creation date. That last step is the edge case worth keeping: reloading through the new rows path must still reset what is pending, exactly as reloading from texts did.